Starting QVanto a second time on the same data folder runs a second copy next to the first. Both then work on the same log and stamp numbers and can clobber each other's edits. A later start on that folder should bring the running copy's window forward instead of opening another one. Separately, when a file size limit is reached, writing the log should fail with an "error" rather than killing the program and losing unsaved work.

Today main builds a RealProgram, which looks up its own AppInfo, starts it and enters the event loop. Nothing stops a second start on the same folder. I want to claim the folder before any window exists. That means building AppInfo in main and using it to locate the data folder for a SingleInstance lock named after the lowercased EXEName. RealProgram then gets a constructor that takes that AppInfo, so the lookup happens once. The default constructor can delegate to it. The claim result has three cases: Owner, Taken and Unguarded (a read-only folder). If it is Taken, the new copy tries to wake the owner, and if that fails, it probably shows a message with the owner's pid and host. I keep that policy in app::ClaimDataFolder, which returns an exit status when main should stop, so main stays thin. It uses a QtMessageBox for the message.

Once the program starts, app::ShowWindowOnRequest connects wakeRequested to the window's form. I also ignore SIGXFSZ where that signal exists. With it ignored, going past ulimit -f makes the write fail, and the log's error path reports that instead of the process dying. Tests should cover a second start while a copy runs, a stale lock from a killed copy being taken over, a read-only folder running unguarded, and an owner on another machine that never answers the wake request.